The Qt front end's sources and tests have drifted from the project's formatting style. Some lines in the key-state test run past the column limit: the step scripts for the key tests are crammed several steps to a line, and the QKeyEvent construction overflows. Elsewhere, declarations and calls are wrapped early even though they fit on one line. Running the formatter over these files therefore produces churn that has nothing to do with real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful changes.

The test EventsReachGetKeyState builds a table of named scripts. Each script is a vector of Step entries: a kind (Press, Release, Events, RepeatPress, RepeatRelease, ReleaseToWidget), a key, the expected key states, and sometimes modifiers. The "a press is down until its release" and "auto-repeat does not release a held key" scripts put several steps on each line, and those lines run over the limit. The formatter also wants a line break in the QKeyEvent constructor, where the auto-repeat flag, computed from RepeatPress or RepeatRelease, extends past the limit. The cause is probably just that these lines were written or edited by hand and the formatter was never run afterwards.

Once a braced list is broken, the formatter puts one step per line, so I am following its output rather than wrapping by hand. A hand-wrapped layout would be reformatted on the next run. One step per line also reads better for the auto-repeat script, because each release and press pair is visible on its own. The "a quick tap" script stays on one line because it still fits. The other files need the same treatment. In the FormWindow header, the post, msgBox, inputBox, showForm and unloadForm code, the wraps collapse because the joined lines fit. The postInput calls inside the onClose and onKey lambdas are broken one argument per line. The game-window test's long describe string and the grabWindow lambda are wrapped. Trailing comments are aligned. Other sources may need the same pass, which I still need to check.

Nothing should change semantically. The expected-state pairs, such as 90 and 88, 32, and 16 with 160 and 161, must remain the same values in the same order. The event's repeat flag and its receiver choice must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.